Drawing a point mark rounds its position with a routine that tests for NaN and for the int bounds on every call. For the normal case, a finite position well inside the device range, those tests are wasted work. Point drawing should skip them when the position is already known to be in range. Out-of-range and damaged positions must still be refused exactly as before.

TGPoint::DrawShape rounds X and Y with RoundHalfEven, which first tests for NaN and clamps at the int bounds. Only after that does it compare the rounded values with limit, which is INT32_MAX / 4, and return early if they lie beyond it. For an ordinary mark the tests inside RoundHalfEven cannot change the result. I want a variant that does only the 1.5 * 2^52 shift rounding for a value the caller has already found finite and inside the int range. RoundHalfEven then calls that variant after its own checks, and the styled-circle drawing can use it directly, since its earlier test already bounds the corners.

Here I test std::fabs(X) < limit and std::fabs(Y) < limit before rounding. That comparison is false for NaN. When it is false I fall back to RoundHalfEven, so NaN still gives 0 and huge values still clamp. The existing limit test then rejects the huge ones as before. I keep that fallback rather than returning early, so the mark's behaviour stays unchanged. Tests should cover halves rounding to even just below the limit, NaN, and values past the limit that must not draw.